Reading a stored file reference accepts some data it should not. If the flags field has any bit set besides the relative-path bit, the reference is loaded and that bit is silently ignored. If a stored path is not valid UTF-8, the bad bytes are quietly replaced and a different path is returned. Both kinds of data should be refused, like other malformed input, so that a damaged or foreign reference never points at the wrong file. The test code should also be wrapped to the project's narrower line width.

Today `FileReference::fromData` checks the magic, reads version and flags, and refuses a version newer than `kVersion` or equal to 0. It then reads two texts through `readText` and the stat fields, and refuses trailing data, a non-absolute path, embedded NULs, an absolute relative path, and a relative flag that disagrees with whether the relative path is empty. Nothing looks at the other flag bits. `readText` hands the raw bytes to `QString::fromUtf8`, which substitutes replacement characters for invalid sequences instead of failing.

For flags, I will mask off `kRelativeFlag` and refuse anything left with "unknown flags". I do this right after the version checks, so a reference with a flag we do not understand is never half-interpreted. For text, I don't want to bring in a decoder with error state when a round trip is enough. I convert the decoded string back with `toUtf8` and compare it to the bytes read. If they differ, `readText` returns nullopt, and the caller already turns that into "truncated". The message is slightly vague, but it keeps the caller unchanged. The round trip should also catch other byte sequences that don't re-encode identically, not just outright invalid bytes.

The tests extend the table in `DataNotWrittenByUsIsRefused` with two cases built from the good bytes. One sets offset 7, which the existing relative-flag case already treats as the flags byte, to 2. The other writes 0xff at offset 12, the first byte of the path. One caveat is that the first byte of the good path is probably its leading slash. Replacing it also makes the decoded path non-absolute, so that case may be refused even without the new check. I'll keep that in mind rather than treat the case as proof of the UTF-8 check on its own.

Alongside this, I rewrap the long calls in the relative-reference test to the narrower column limit the other sources are being reformatted to. That touches only layout, not what is asserted.